Checked calls on one compiled object are not safe to make from several threads at once. RunChecked and the batch evaluator share the object's work areas, cells, run state and generator state, so concurrent calls can corrupt each other. RequestStop is also unreliable. A request made before a run starts is cleared and forgotten. A request made while a batch is evaluating point by point, or between points, can be missed. Concurrent checked calls need to be made safe. A stop request should end the calls in progress, and a request made before a call should end that next call once. Recompiling should drop pending requests.

Today RunChecked only checks Compiled and then hands off to Fast->Code or HostCode. Nothing serialises it, so two threads can both write the exact code's work areas and cells, or the fast code's run state, at the same time. RequestStop sets the stop flags of the host code and the fast code. Each run clears its flag when it enters, so a request that arrives before a run starts is lost, which is what the current test StopBeforeTheRunIsForgotten relies on. The batch evaluator's flag is never set at all. Its vector path also keeps a splat table, tail buffers and input pointers in the shared TImpl, so two batch calls would collide on those as well.

A single flag can't tell a pending request from one that has already been used up. So I'll count requests: Made grows with each RequestStop, and Taken records how far those requests have been consumed. When a call starts it records both values. It counts as stopped if Taken differed from Made at the start, meaning a request was waiting, or if Made has moved since. When the call returns it advances Taken to whatever Made was at that moment, using a compare-exchange loop that never moves Taken backward. Each request therefore ends every call that is in progress, or, if none is, the next call, and then it's gone. The batch code reads the counter through a plain pointer and start value, so it doesn't need to know about the bookkeeping type. Compile calls TakeAll so that requests aimed at the old code don't stop the new one.

For exclusion, I'll put a mutex around the state-sharing runs: the exact code, the fast code, the point-by-point batch and the generator. The vector batch code can run in parallel once its scratch is on the caller's stack, so it gets a shared_mutex that is held exclusively only while it is being built. RunChecked checks for a stop both before and after taking the lock, because a request may arrive while it waits behind another thread's run. The body moves into RunLocked, which the batch path can also call. The batch callers still need a look to make sure they take the locks.

Tests should pin these down. A stop before a run ends that run with Stopped and NaN, and the run after it is correct. A stop during a run ends it. A stop before a recompile is dropped. A point-by-point batch that is stopped fills the remaining outputs with NaN. Concurrent checked calls give the same results as serial ones.